When the CLI's generate command is given a design too large for the available memory, the program dies abnormally instead of refusing the job. It should instead exit normally with status 1 and end its standard error with "vantrel-cli: out of memory". Scripts and users then get a clear, predictable refusal rather than a crash. A test should hold this in place.

A design with many factors and many levels per factor makes the search build very large tables of level pairs. With 250 factors of 30 levels that is some 28 million pairs, about 600 MB of tables. When the memory cannot be had, the failed allocation probably escapes as an uncaught exception and the process aborts. That breaks the CLI's habit of refusing bad input with a clear exit code, the way RefusalsAndTheirExitCodes expects status 2 for bad arguments. I want allocation failure treated as a refusal with exit code 1 and one last line on stderr, "vantrel-cli: out of memory". The catch probably belongs around the command's main work, since checking each allocation on its own is not workable. Where that catch goes in the CLI entry point still needs a look, because it is another file.

The test has to hit memory exhaustion for real and still stay quick. I build the 250-by-30 design in XML and run the binary through QProcess. A child process modifier calls setrlimit with RLIMIT_AS at 350 MB, so the allocation fails no matter how much RAM the machine has. That is why sys/resource.h is now included. The run uses one thread and one evolution to keep it short, with a 120-second wait. The test checks three things: a normal exit rather than a crash, exit code 1, and stderr ending with the exact message.